The editor's canvas draws every picture with the full 8 bits per channel that it holds in memory. A saved skin file keeps only 5 bits per channel, so a picture that looks right on screen can come back slightly different after a save and reload, with banding or shifted colours. Authors can't see this until they save. I want the canvas able to paint pictures as a saved file would give them back, on every path that draws a picture (plain, keyed, prepared and scaled). Drawing as held must remain the default and look exactly as it does now.

Every picture path but the scaled one ends in the same small helper. CopySpan takes n source pixels and writes them to a destination row, forcing alpha opaque. When keyed, it leaves the destination pixel alone wherever the source's RGB equals the key, and it is written as a select so the compiler can vectorise it. Blit feeds it rows for CopyWithKey and DrawPicture, and TPreparedPicture::Draw feeds it rows it reads in place for 32-bit images. DrawPictureScaled has its own nearest-neighbour inner loop that repeats the key test and the Opaque. None of these has any notion of the file's 5-bit channels, so the canvas can only show what is held in memory.

To show the saved look, each source pixel has to go through the file's round trip before anything else happens to it. AsFileKeepsIt does that per pixel. The key test has to happen after the conversion: a file read back only holds the reduced value, so a pixel is transparent in the saved skin exactly when its reduced value matches the key. Comparing the held value would disagree with what a reload shows.

I could convert the whole image once and draw the copy. But TPreparedPicture holds a reference to the picture and reads its bits in place, and a repaint draws the same wheel ball many times, so an extra image per call would cost allocations for little gain. Converting per pixel in the loop is cheap. I don't want a runtime branch inside CopySpan's loop, so I'll make it a template on a bool, with a small Taken helper that either converts or passes the pixel through. An overload taking the colours choice then picks the instantiation once per span. Both loops stay branch-free, and the as-held instantiation compiles to the same code as today. In DrawPictureScaled the loop is hand-written, so I'll hoist a fileBits flag out of the rows and apply the conversion to the fetched pixel before the key test. That branch doesn't change inside the loop, so the compiler can hoist it.

The choice has to reach every entry point. Blit, CopyWithKey, DrawPicture and DrawPictureScaled each gain a colours parameter, and TPreparedPicture stores it as a member. The header gives each but Blit a default of AsHeld, so existing callers keep today's output. TPreparedPicture has two paths: the direct 32-bit path passes Colours to CopySpan, and its fallback to DrawPicture for other formats must also pass Colours, or non-32-bit pictures would quietly draw as held. The painting functions for images, buttons, wheels and trackbars also take the choice and forward it. That part is in other code and still needs a look to check each one actually threads it through.

There are a few edge cases. An image already stored as RGB555 is probably unchanged by the conversion, and the check code treats that format as holding the file's own levels. The key passed to CopySpan is still masked to RGB, as before. A keyed pixel whose held value differs from the key but whose reduced value equals it must now be skipped in the file view and drawn in the held view.

Tests should pin down several things. With the default, every path gives the same pixels as before. In the file view, drawing a picture matches drawing that picture after a save and read-back. The prepared, plain and scaled paths agree with each other in the file view. The key edge case behaves as described above, and a non-32-bit picture drawn through TPreparedPicture honours the choice.